Storing and updating IM messages is slow under load. Every insert, lookup, page query and status update prepares its SQL afresh. Each write also runs as its own transaction unless it comes through a batch insert. During a sync burst this costs a lot of CPU and fsync time on the IM thread. The wanted outcome is that the per-message statements are cheap to run repeatedly, and that writes are grouped so a burst of messages does not pay for one commit per message.

Right now each call to `SqliteDb::prepare` builds a `Statement` that compiles the SQL, and the destructor always runs `sqlite3_finalize`. So the hot paths in the message log store (insert, find, query, update) recompile the same handful of SQL strings for every message. I want the connection to keep one prepared statement per SQL text, stored in a map keyed by the string and prepared with `SQLITE_PREPARE_PERSISTENT`. Handing it out goes through a `Statement` marked as cached, whose destructor resets the statement and clears its bindings instead of finalizing it. That way the next user gets a clean statement.

I keep the `prepare` path unchanged for one-off SQL rather than caching everything, because caching arbitrary strings would grow the map without bound. Edge cases: preparing can fail, or there may be no open database. In that case I log the error and return a cached-style `Statement` wrapping null; the destructor must skip reset when the pointer is null. `close` has to finalize every cached statement before `sqlite3_close_v2`, and clear the map so that reopening starts fresh.

Two cached uses of the same SQL at once would share a statement. The callers use them one at a time, but that is worth a look. Alongside this, the store batches writes into one open transaction that commits on idle or after a cap. Tests should cover reuse with fresh bindings, a failed prepare, and close/reopen.